Each main-window feature class, such as the board clipboard, printing, sharing, record button, window title, modes, key routing, menus, program arguments and hit tests, repeats the same back-reference to the main window and the same deleted copy operations. Fold this repeated boilerplate into one shared place, without changing any behaviour.

Today TBoardClipboard forward-declares TMainForRunF, stores a TMainForRunF& named Main, initialises it in its constructor, and deletes its copy constructor and copy assignment by hand. Its sibling feature classes do exactly the same. The repetition is the problem: every new feature re-types it, and a forgotten deletion would leave a class copyable while it still holds a reference. A common base in app/MainFeature.h can own the reference and the non-copyable rule. Each feature then inherits it privately, which keeps the "is-a" relation out of the public interface. The classes still reach the window as Main, so their method bodies stay as they are.

For TBoardClipboard, I replace the forward declaration with the include, derive privately, and drop the member and the deleted copy operations. The private unique_ptr<TObj> Clip and the user-declared destructor stay. In the .cpp, the constructor's initialiser becomes TMainFeature(main), and command registration through Main.Dispatcher() is untouched. The base must expose Main to derived classes and must be non-copyable. Where a constructor only stored the reference, inheriting the base constructor is enough. Tests should confirm that the features are not copyable and that the paste and copy registrations still dispatch.